The measurement tool reports GUI-thread responsiveness as a single number: the longest event seen while watching. One long event can hide a GUI that stalls often, and another program cannot reuse the measurement because it lives inside this tool's application class. I want the GUI-load meter moved somewhere shared, so each scenario (live view, history load, catch-up) prints a labelled load report. The live scenario should also save a screenshot of all channels shown as well as the three-channel hover shot. The fill scenario should time live rows on every channel together with their redraw.

Right now the tool defines `LagApp`, a subclass of QApplication. It overrides `notify` and times each top-level event, using a depth counter to skip nested dispatches. It keeps the single longest event along with its receiver's class, object name and event type. Separately, it collects timer-event durations for one chosen `tracked` object into a `Stats`. The scenarios `runLive`, `runLoad` and `runCatchUp` turn this on and off with `app.watch`. Each prints "longest GUI-thread event" from `app.longest` and `app.longestWhat`.

The weakness is that a single maximum tells me little about how loaded the GUI thread is over the whole window. The class is also private to this file. So I am moving the meter into a shared header, `guimeter.h`. The application class there is `MeterApp`. It still exposes `tracked`, but the per-timer samples become a plain container, `trackedMs`, with free helpers `medianOf` and `worstOf`. The watching window becomes an RAII-ish `GuiLoad` object that I construct on the app, `start()` before the measured phase, `stop()` after it, and whose `report(label)` returns ready-made text. I could have kept `Stats` inside the app class and only added counters. But a separate load object lets several phases be measured independently and labelled, and keeps the app class minimal. I keep the local `Stats` struct because `runFill` still uses it.

In each scenario the swap is mechanical. `app.watch = true` becomes constructing and starting a `GuiLoad`, and `app.watch = false` becomes `load.stop()`. `trackedStats.ms.size()`, `median()` and `worst()` become `trackedMs.size()`, `medianOf` and `worstOf`. In `runLoad`, `trackedStats.add(firstMs)` becomes a `push_back` onto `trackedMs`. In `runCatchUp` the old combined line mixed the longest event with the chart redraw figures. I split it, so redraw count and last paint time get their own line and the load report follows it. The labels are "live, curve window open", "history load" and "catching up". One thing to check: `stop()` must come before the reports, and nothing after `stop()` should feed the meter. `tracked` is still assigned directly on the app before `start()`, so I assume the header keeps that member public.

For screenshots, the `--screenshot` value now acts as a prefix. After clicking show, I grab `-all.png` with every channel visible. Then I uncheck channels 4 and up, hover on channel 2 and grab `-3.png`. The output line now names the pattern instead of one file. Anyone who relied on the exact old filename will need to adapt.

In `runFill` I add a phase after the time-axis extension measurements. Five times, it adds one point per channel at `view->timeLength() * 60 - 30 + i`, then grabs the window and records the elapsed time. The result is printed as the median for N live rows with their redraw. The offset keeps the timestamps inside the time axis, so the phase does not trigger another axis extension and muddy the figure. That assumes `timeLength()` is in minutes, which probably holds given the factor of 60.

For verification, each mode should still build and run against the new header. The live, load and catch-up outputs should each carry one labelled load report, and the tick median and worst should still be computed from timer events on the tracked object. The live mode should write both PNGs. Fill should print a plausible live-row median that is not distorted by an axis extension.